When the level folder given on the command line is not a folder, both program entry points build the same error message on their own. The file names in that message are typed in by hand and can drift from the names the game really loads. There should be one shared check, so the message always names the real files.

Today each entry point's LevelFolder makes the given argument absolute and calls std::filesystem::is_directory with an error_code. If that returns false, it throws GameError with the literal text naming TilesMap.txt, BlocksMap.txt and Cars.txt. One version takes argv[1] as raw bytes, so a folder whose name is not UTF-8 is still found. The other reads from a separately obtained argument array. The two bodies are copies of each other. The message repeats file names that the session code probably already keeps as TilesMapFileName, BlocksMapFileName and CarsFileName, so renaming a file would leave these messages wrong.

I'll move the check into the session code, next to CheckHoldsALevel, where those constants live. I'll declare it in GameSession.h and have both LevelFolder functions call it. The caller still decides what happens when no argument is given, which means the program directory. The new function takes a path, so the first entry point still passes argv[1] unchanged and the raw-bytes behaviour stays. A folder that cannot be inspected, for example with a permission error, is still reported as "not a folder", because the error_code is ignored as before. A test should pass a missing path and a regular file, and check that GameError is thrown with the three constant file names in its text. It should also check that an existing relative folder comes back absolute.